The key-reading function opens its file and records the open error by hand, as do its sibling file functions, each in its own copy. I want one shared way to open a target file so that error reporting stays consistent across all of them.

Right now KORLFileGetKeys opens the path with korv::file::OpenForRead. On failure it records KORL_ERR_OPEN through KORV_ERR itself and returns -1. The section reader, line reader, section adder and substring replacer repeat the same three lines. The file also includes korv_rewrite.h, which this read-only function probably does not use.

I will move the open and its error recording into one helper in the file internals. Each caller then only checks the handle and returns -1, so the error code is set in one place and cannot drift between functions. The writers have extra needs. KORLFileAddLine has to tell a missing file apart from one it cannot open, and the rewriters need the rewrite begun as well. So the helper takes an optional out-flag for "missing", and a companion helper covers the rewrite case, rather than each writer checking errno itself. KORLFileGetKeys passes no flag, so a missing file stays a plain failure here.

I still need to check that the helper records KORL_ERR_OPEN on every failure path, because callers no longer record it. Once nothing in this file references the rewrite header, I can drop the include.

A test should cover three cases:
- An absent path returns -1, and KORLErrGet reports the open error.
- An unreadable existing file behaves the same way.
- A normal file still yields the same keys.